The gateway simulator refuses large signed requests that the client is allowed to send. The client caps the unsigned envelope at 4 MiB, yet the simulator's body limit is 1 MiB. Form-typed POSTs, which is what the client sends through libcurl's default, are also cut off much earlier. The simulator should accept any signed envelope up to the client's bound, so that near-limit transactions can be tested end to end.

Right now ServerSettings defaults max_body_bytes to 1 << 20 and passes it to set_payload_max_length. handle() then parses http_request.body, which cpp-httplib fills in. Raising the default alone won't fix it. cpp-httplib caps form-content-type bodies at 8,192 bytes no matter what the payload limit is, and libcurl posts with that type. So I'll set the limit to 4 MiB plus 64 KiB of headroom for the WS-Security header that signing adds. I'll also read the body myself through a ContentReader in the Post handler, and give handle() the body as a separate parameter. Both the parse and the record then use that body.

There are edge cases to cover. A longer Content-Length is already refused with 413 before any reading happens. A chunked body announces no length, so the reader has to count and return 413 itself. A short read should give 400. A multipart body stays unread and empty, so it gets refused as no XML. The test should send a signed form body larger than 8 KiB and check that it is accepted. It should also check that a body of exactly the limit is taken and recorded, and that one more byte gives 413 with nothing recorded.